When a screen cast's producer offers no format we can read, the stream is left waiting with no explanation. When its pictures cannot be read, frames quietly never arrive. A recording then just hangs. Both cases should end promptly with a clear reason. DMA-BUF frames should also be read correctly and without a per-frame mapping cost.

The stream today asks for shared-memory buffers in BGRx or RGBx and maps a DMA-BUF when that is all the producer has. Each buffer is copied, cropped, into an RGB32 image. If the producer offers none of those formats, PipeWire probably just leaves the stream unlinked, so the reader waits forever. Pictures that are incomplete or unmappable are likely dropped silently. I want to check the producer's output ports for the formats they offer and refuse at once when none matches. I also want to count unreadable pictures in a row and end the stream after unreadableLimit, each failure with its own message, including the mapping errno. Relying on a timeout instead would hide the reason.

For DMA-BUF I accept only the linear layout. I map the buffer once when PipeWire hands it over rather than per picture, and bracket reads with DMA_BUF_IOCTL_SYNC, retrying on EINTR/EAGAIN. An ENOTTY answer, from a memfd posing as a dma-buf, counts as nothing to sync. The class comment has to describe all of this.

Tests should pin down three things: a producer offering no readable format fails immediately with that reason, a run of unreadable frames ends the stream, and one good frame resets the count.